The evaluate and symscan plug-ins each answer the host's CORVELIN_LUMETA_PLUGIN queries with their own copy of the same switch. The copies can drift apart when the interface changes. Both plug-ins should share one definition of the common answers and keep only their flags answer.

Today evaluate's CORVELIN_LUMETA_PLUGIN has its own switch over the queries. It returns kPluginInterfaceNumber for kQueryInterface and sizeof(PluginInstance) for kQueryInstanceSize. It memsets the instance to zero for kQueryClearInstance when one is given, returns 1 for kQueryKind, and gives 0 for anything else. Only kQueryFlags differs: here it reads Inst(instance)->Flags, or returns 0 with no instance. The symscan plug-in repeats the same switch with PluginInstanceHead and a fixed kFlagKeepsPage.

I'm putting an inline helper in the shared plug-in interface header. It takes the instance, the query and the instance size. Each plug-in checks kQueryFlags itself first and hands every other query to the helper. Passing the size in keeps each plug-in's own record size. The size_t value is cast to int32_t. The helper gets the cstring include, so this file drops its own. A test should check each query's answer for both plug-ins. It should confirm that clearing zeroes exactly the instance size, that a null instance is tolerated, that unknown queries return 0, and that evaluate still answers flags from the instance.